Opening or reloading a model and mesh freezes the whole window until every file has been read, and on start-up the main window is built only after the command-line files are read. Large files leave the program unresponsive with only a busy cursor and no sign of progress. Loads should run without blocking the interface: the window should keep repainting and show progress while a load runs. A second Open or Reload should not start until the first is done. Start-up should overlap reading with building the window, and a failed start-up load should still end before any window is shown. Tests need a way to run loads on the spot or wait for them.

Today InitInstance creates the document and calls ApplyCommandLine, which parses the arguments and reads the model, convergence and mesh files before returning. Only after that do I build CMainFrame and call Create. On the interactive side, DocumentCommands::OnOpenFiles and OnReload hold a BusyCursor and call LoadFiles or OnReload directly, so the GUI thread does all the file I/O. The document has now been split so that the read can happen apart from it: TakeCommandLine gives an optional LoadRequest, RunLoad does the reading from that request, and ApplyLoad brings the result into the document, reports the read messages, and returns what ApplyCommandLine or LoadFiles would have returned. DocumentCommands already hands its loads to a BackgroundLoad with progressed and finished signals.

At start-up I want the read to run on a std::jthread while the frame is constructed. The worker touches only its own request and the local LoadResult. The frame is built from the document, so the document must stay untouched until the read is done. Scoping the jthread inside a block gives the join for free, and that join happens before ApplyLoad is called. The order of failures matters. If the load fails, I reset the frame and return false, so no window is ever shown and the load's own message is the only one the user sees. Only when the load succeeds (or there was no request) do I report a failed Create with the existing warning. I could have moved start-up through BackgroundLoad too, but it has no event loop to finish on yet, and a plain thread joined in place is simpler.

Next comes the wiring. I connect the loads' progressed signal to CMainFrame::ShowLoadProgress and finished to HideLoadProgress. The afterLoad callback must also call RefreshCommandStates, because Open and Reload are disabled while a load is busy and need re-enabling once it ends. For tests, the app keeps a loadsInBackground_ flag, default true, applied as setSynchronous when the commands exist. It also offers WaitForLoad and exposes loads(). SetLoadsInBackground may be called before InitInstance, so the flag is stored and applied later.

Tests should pin down several things. A start-up with a missing model returns false and leaves no frame. A good start-up ends loaded and shows the window. In synchronous mode, Open shows the new data right after the command returns. In background mode, WaitForLoad lets the load finish and the title updates.